Scaling or converting one video frame into another ignores colour range. A full-range frame gets treated as studio range, or the other way round, so the levels come out crushed or washed out. The scaler should map levels from the source frame's range to the target frame's range.

Today VideoFrameQt::scaleTo gets an SwsContext from context.acquire using only size, pixel formats and SWS_BILINEAR. Nothing tells libswscale which range the samples are in, so it assumes its default on both sides. With a decoder that now keeps full-range pictures unsqueezed and tags the frame with its range, that assumption is wrong. The acquire call takes the ranges from the source and output pictures that framePicture already fills, and the cache can tell contexts apart by range as well. Changing range only at a later step would lose precision and would not fit the other callers. They now pass ranges too, for example renderFrameInto reads the frame in its own range and writes studio-range RGB.

convertToFormat now copies the range onto the new frame, so there scaleTo changes only the layout. The empty-rectangle path and refuse() stay the same. The acquire signature and its cache key probably also need to change in the context class. A test should scale a full-range frame into a studio-range target and check the target levels, and should check that equal ranges keep values unchanged.